The title-tip tests need some tidying. The test for held buttons, Shift and Ctrl ends with a tip showing (with Alt held), and the test for leaving the cell or pressing a key starts by showing a tip. They are two halves of one sequence, yet the last-column test sits between them. The comment in that last-column test also describes the rule poorly: it does not say plainly when a tip appears. The wanted result is the same behaviour, kept under test, with the tests grouped so they read as one story and the comment stating the rule exactly.

Right now the held-input test puts a 200-character text in row 1, column 1. It moves over that cell with the left button, then the right button, then Shift, then Ctrl, and checks that no tip is visible. It then moves with Alt and checks that the tip does show. Its final state is a visible tip. The leaving-and-key test starts from a fresh fixture, calls ShowTipOver(0, 1) and checks the ways a tip goes away: moving inside the cell keeps it, and leaving the cell or pressing keys such as Key_Down hides it. Between the two sits CellsEndAtTheLastColumnAndTheListsEdge, which has nothing to do with either.

I want to fold the hide checks into the held-input test so it runs as one sequence. The tip shows with Alt, and then the same test goes on to ShowTipOver(0, 1) and the leave and key checks. This also covers a case no test covers today. A tip is already up over one cell when another cell's tip is asked for, and that second tip must then behave normally. The two names merge into one that covers both: no tip while a button, Shift or Ctrl is held, and leaving the cell or a key hides it. I could keep two tests and share a helper instead, but the point is exactly the hand-off from one visible tip to the next, and separate fixtures would hide it.

Once the tests merge, the first part must not use the cell the second part shows a tip over. Row 1, column 1 is next to row 0, column 1. A later move of a few pixels inside (0, 1), or a step off it, could probably end up near the earlier long text and blur what is being checked. So I move the long text to row 2, column 1, a row the later checks do not touch. That keeps the first tip clearly separate from the one ShowTipOver raises. I still need to confirm that nothing later in the merged test reads row 2 and expects it empty.

The last-column test moves below the merged one, with its body the same. Only its comment changes. "A text fits the part of the column on show, not the whole column" reads as if it described the text, not the rule. The code measures `fits` against `visible - 12`, where `visible` is the viewport width left after the first two columns. That width is less than kLastWidth, as the test asserts. It then checks that `fits` gives no tip and that `fits + "xx"` does. The new wording says what this proves: a tip shows for a text that fits the whole column but not the part of it on show. Then the test checks that a point past a narrowed last column hits no cell and shows no tip, even for a long text.

In the width test above, I rename the local `cellOnScreen` to `onScreen`. The expected geometry line then fits more easily. The check stays the same: the tip sits 3 pixels right of the cell's left edge and 1 pixel above its top, and is `width + 6` wide and `cell.height() + 1` tall.

None of this changes product code, so the tests must still pin down the same things. Within one sequence: no tip while a button, Shift or Ctrl is held; a tip with Alt; the next tip shows and then hides on leaving the cell or a key. For the last column: the tip is judged against the visible width, and there is no hit past the last column. I will run the whole suite to be sure the merged test does not depend on a fresh fixture in the middle.